The editor has no crash recovery. A crash or kill loses every unsaved edit. It should autosave in the background, on an interval the user can set at launch. At start-up it should offer to restore unsaved work, with a yes or no answer. It should never offer recovery for a scene that has no real unsaved changes.

Today scene_has_unsaved_changes is a static helper in the editor loop, used only by quit. It compares the serialized scene with scene_path, or with untitled_source for a scene started from a template, and sets scene_modified. Recovery also needs that judgment, both when it decides whether to write a snapshot and at start-up. So I am moving it beside the save dialog code and declaring it in this header. I am also adding scene_bytes_unsaved, which compares bytes that are already serialized. The recovery code will already hold those bytes, so it should not serialize a second time. When there is no file to compare against, the answer falls back to whether the scene has any objects. A large file may not fit in the frame pool, so the read falls back to the scratch pool, and both marks are restored afterwards. tool_bytes_of becomes the public scene_tool_bytes.

The start-up question reuses the save prompt as a new purpose, SAVE_PURPOSE_RECOVER, even though nothing gets saved. save_purpose_carry_out therefore still needs a look, so that it handles value 3 without saving. A test should pin down three things. A template scene left untouched reports no unsaved changes. An edit undone by hand reports none. An empty byte string counts as unsaved.